Something holding a signed-in operator's name needs that operator's hierarchy level from the operators table, and nothing answers that today. It needs a way to tell three cases apart: the table cannot be read, no row matches the name, or a level is found.

The Acceso namespace can already check credentials with verifica and list names with operarios. operarios opens the operators' database through CDatos and returns false when the table cannot be read. No call answers "what is this operator's JERARQUIA". A caller holding a signed-in session only has the operator's name, so it needs a lookup by that exact name. I am adding nivel with the same shape as operarios. It opens contexto.DataCSOperarios and selects JERARQUIA from contexto.DataTbOperarios WHERE OPERADOR = ?, passing the name as a bound parameter rather than formatting it into the query.

The output is cleared first. A read failure returns false. A missing row returns true with an empty level, so callers can tell "unknown operator" apart from "cannot tell". If several rows share the name, the first one wins. The header declaration and its comment have to go in alongside. A test should cover an existing operator, an absent name and an unreadable base.